The source reader for Access databases and its comparison test against mdb-export do not match the formatting the rest of the codebase is kept to. Case labels share a line with their return statements. A blank line sits between the glib/iconv includes and the mdbtools include that depends on them. Some loop bodies and long expressions are wrapped differently from how the formatter lays them out. As a result, every formatting check reports noise in these files and hides real changes. I want them brought into line with the project formatter, with no change in behaviour.

Right now kindOf maps mdbtools column types to a ValueKind with each return on a single line with its case label. The value-reading switch in MdbReader does the same for MDB_DATETIME, MDB_DOUBLE, MDB_FLOAT and MDB_BINARY, and so does the following switch on kindOf's result. Near the top, the includes for glib.h and iconv.h are separated from mdbtools.h by a blank line. The formatter probably treats that blank line as a boundary between include blocks. That bears on ordering, because mdbtools.h needs those two headers to have been included first.

The cause is only layout. The formatter's configuration evidently does not allow short case labels to stay on one line, and its column limit handles the test's long mdb-export command and EXPECT_NEAR call differently from how they were written. I'm going to rewrite these spots to match what the formatter produces, so later runs leave them alone. Putting each return on its own line under its label matches that output. Removing the blank line keeps the three headers together as one block. That keeps the comment above them true, and I still need to confirm that no sorting option would move mdbtools.h ahead of glib.h within a single block. Another option is to add formatter-off markers around these regions. I don't want that, because it would keep a layout nobody else uses.

In the test helper, run's fread loop body moves onto its own line. The string passed to run in exported is re-wrapped. The EXPECT_NEAR with its trailing stream of theirs is joined onto one line. None of these should change any tokens. I'll check that the adjacent string literals still concatenate to the same command, including the printf escapes and the date format flags.

Every case keeps its return value: Boolean, Integer, Real, Date, Binary, and Text as the default. The parsed<long long>, parsed<double> and std::string fallback paths are unchanged. The existing comparison test against mdb-export is the right check. It should pass unchanged, and a formatter check over the files should come back clean.